Decoding a palette bitmap (1, 4 or 8 bits per pixel) currently expands every pixel into a full 0x00RRGGBB colour, which costs memory and time for large indexed images. Decoded images should be able to keep palette indices plus the palette. The checks that guard decoded output must still hold for both forms.

The invariant checker `checkDecoded` assumes every image is a flat array of colours. It compares `image.pixels.size()` against width × height, and it checks that each pixel has a zero top byte. The decoders are about to return palette images as `indices` plus a `palette` and leave `pixels` empty. Once they do, the size check would abort on every valid 8-, 4- or 1-bit file. So I compare `image.size()` instead, which should report the pixel count whichever form is filled in. I also reject any image that is `indexed()` while still carrying colour pixels, because an image must be one form or the other, never both.

The top-byte rule now has to cover `palette` entries as well as direct pixels, since in indexed form the colours live in the palette. I am not adding a bounds check on the indices. That would need the palette size, and the checker's job is the shape of the image. The hostile-file and golden tests switch to `size()` and `rgb()`, so they compare actual colours in either form.